Several lines in this builder source run past the project's column limit: the signature of CompactDocumentBuilder::Data and the Data call inside the libxml2 comment callback. Wrap them to match the formatter's style so reviews stay readable and formatting checks pass, with no change in behavior.

The project is being brought into line with its formatter's column limit. Other files get the same treatment: long enum declarations become one enumerator per line, long for-headers are split, and a long return expression is broken at an operator. In this file, two spots overflow. One is the definition of CompactDocumentBuilder::Data(Kind, const char*, std::size_t). The other is OnComment, which passes TextOrEmpty(text) and std::strlen(TextOrEmpty(text)) to builder.Data. I break each after a comma and align the continuation with the opening parenthesis, the way the formatter would.

This is whitespace only. I am leaving the double TextOrEmpty call alone, because caching it in a local would be a behavioral refactor, and that does not belong in a formatting pass. Since nothing changes semantically, no new test is needed. The existing builder tests and a formatter check run in dry-run mode should both pass, and the check should report nothing left over in this file.